When the FTP client sends a command, the reply it waits for can be taken from bytes the server sent earlier and unasked, including a line only partly received. A server that keeps talking can also make replies pile up in memory without bound. Only a reply to the command just sent should count as its answer.

Right now FtpReplyParser::feed appends every read to m_lineBuffer and splits it into lines. TFtpClient::sendCommand clears m_replies, but the parser still holds the start of an unfinished line. When the rest of that line arrives after the new command goes out, it completes into a reply that looks like the answer. Clearing m_lineBuffer by itself would not fix this, because the tail of that line would then be read as a fresh line. So I am adding skipLineBegun(). It drops the buffered bytes and sets a flag that makes the next feeds throw away input up to and including the next line feed, across as many reads as needed. If nothing has begun, it leaves the state alone. m_multiLineCode is untouched, so an open multi-line reply stays open. reset() clears the flag.

On the client side, sendCommand first drains unread bytes, then calls skipLineBegun. queueReply stops queueing once a final reply is in, and there is a cap on queued replies. The fuzz test should pin down three things: after a skip, nothing stays pending, unless an earlier read was refused; replies are lines of the stream once dropped lines are taken out; and skipped text that spans several reads is dropped entirely.